When the program is given an argument it does not know, it prints that argument back on stderr exactly as typed, followed by the usage. A 100,000-character argument therefore becomes a 100,000-character line. An argument containing a line break or a terminal escape sequence can start a fake second line, or act on the user's terminal. The message should stay one short, readable line. Long arguments should be cut to their first characters, never in the middle of a multibyte character, and marked as cut. Control characters should not pass through as they are.

Today the BadArgument branch of AfxRunShellCommand passes m_strBadArgument straight into fprintf between quotes, so whatever bytes the user typed reach stderr. The same weakness exists in the device-scale warnings, which paste environment and Xft.dpi values into a message verbatim. I want one quoting helper in platform/core, AfxQuoteText, used by both places rather than a local fix in the shell command. The scale warnings need the same bounded, single-line form, and those tests will check that each warning has no newline and stays short.

The helper cuts after a whole number of characters, kMaxQuotedChars by default or a count the caller passes, and then appends "...". Cutting at a byte count would be simpler, but it can split a multibyte sequence and leave invalid UTF-8 at the end of the line. So a three-byte kana cut at 3 must give exactly three whole characters and the dots. A lead byte followed by a long run of stray continuation bytes must not be read as one endless character. With a limit of 4, the test expects a result of 10 bytes. Control characters become '?'. That covers the line break and ESC, and also the two-byte C1 CSI (\xc2\x9b), which must collapse to a single '?' rather than two. A null pointer gives an empty string. Text at or under the limit comes back unchanged.

In the shell test I pin down the exact first line for a huge plain argument: "unexpected argument '", then kMaxQuotedChars x's, then "...'". For the hostile "--a\nb\x1b[2J\xc2\x9b" I expect "unknown option '--a?b?[2J?'" followed by a line break and "Usage", right after the program name. That shows the usage still follows on the next line. Because both runs share one error stream, I rewind m_pErr between them. A separate QuoteText suite covers the cutting rules on their own.